The database tests lean on things that make them fragile and uneven across platforms. One test forks a child writer and kills it, so on Windows that part never runs. Others switch the whole process's current folder while they run. One test keeps its position counter in a function-level static, so a repeated run starts where the last one stopped. The marks check opens the file through SQLite again instead of looking at the bytes. The tests should pin the same behaviour on every platform, without touching process-wide state, and say it more plainly.

Today SessionIsOneTransactionCommittedByClose proves that a session commits only at close by forking a child. The child opens a.db for writing, stores "after", and calls _exit without closing. The parent then checks that the file still reads "before". This needs sys/wait.h and unistd.h and is wrapped in #ifndef _WIN32, so Windows checks nothing there. I can pin the same promise in process. While a CDatabase holds a.db open for writing and has stored "after", readDatabase on the file must still return {"k","before"}. Once the next open of b.db commits, the committed value is checked as before. That drops the fork and both POSIX headers, and it runs everywhere. The cost is that it no longer shows a crash leaves the file intact, only that nothing is visible before close. For an uncommitted SQLite transaction those come to the same thing.

NamesAreFoundThroughTheGlobalFileSystemAndItsPacks uses testutil::CScopedCurrentDir. It makes the primary folder "." and counts files with a recursive iterator over ".". Changing the working directory is process-wide, and the helper is being removed from the shared header anyway. I'll make a second CTempDir named primary, put the primary both.db there, and create the global file system with primary.path(). The final count of entries then runs over primary.path() and should be exactly one. Using std::distance over the iterator says that in one line.

In LookupsInAnyOrderAgreeWithAModel, `static int at = 990` sits inside the loop. A static keeps its value across calls of the test body. Under --gtest_repeat the second pass starts from wherever the first ended, so the random walk is no longer what the seed of 11 describes. A plain local declared before the loop fixes that and changes nothing on a first run.

For the marks written on first write, the test opens the file again with sqlite3 and queries pragma_application_id and pragma_user_version. I'd rather read the header bytes: twelve bytes from offset 60. The first four must be big-endian 1 for user_version, and the last four must be "VOZI" for application_id. That is the same 0x564F5A49 written as text, and it is independent of any SQLite connection. In the same test, "reading changes nothing" becomes an empty-content check through readFile, which is now imported with a using. The remaining testutil::readFile calls get shortened to match.

Some assertions go. The foreign.db case in the open test is probably redundant, because makeDatabase builds files with SQLite directly, and plain reads of them run through the whole file. Before I drop it I still need to confirm it sets no application id. The store attempt on the empty file in read mode repeats the check on b that "read mode never writes". `EXPECT_TRUE(a.exists(key))` inside the walk overlaps with the fetched check beside it. Paired failures are folded into one `||` expectation: a bad size with a null key, and exists with store after the malformed-image error. Either call returning true fails it. The trade-off is a slightly less pointed message.

Other test files go the same way. The primary-copy tests swap CScopedCurrentDir for a work CTempDir, and the helper's declaration leaves test_util.h. Its definition has to go too, and I need to check no other test still uses it. Once done, nothing in this file touches the working directory or forks. Every expectation should hold on each run and each platform.